Methods defined outside the engine, whether as external programs or as Python objects, each carry their own identical copy of the interface answers: name, payload bits, capabilities, thresholds, and the check on a requested strength. These copies can drift apart. Both kinds should share one definition, so that strength validation and error messages always match.

Right now CommandMethod and ObjectMethod each override Name, Capabilities, PayloadBits, Strength, StrengthParameter, WithStrength and Thresholds. The bodies are the same apart from the spec pointer and the class that WithStrength builds. Each WithStrength throws ArgumentError when there is no strength parameter, and again when CheckParameterValue rejects the value. Only after that does it build a copy of itself. The duplication comes from CommandSpec and Described each declaring Name, PayloadBits, Strength and Thresholds on their own.

I'll move those four fields into a shared MethodDeclaration base struct. Both specs will derive from it. A DeclaredMethod base class then answers the interface questions from that declaration. The two definitions that aren't inline, Capabilities and WithStrength, go in this file next to CatalogueMethod. WithStrength is made final and does the check first. Only then does it call a protected AtStrength hook, which each subclass implements by building its own type. I prefer this to making WithStrength plain virtual, because no subclass can then skip validation. The subclasses still keep spec_/d_ and strength_ for Parameters, Embed and Fail. Tests should check that both error messages keep their exact text. They should also check that an accepted strength appears in Strength() and in Parameters().